After an item plays to its end, starting it again with the Qt playback backend is unreliable. It does not matter whether play is called directly or after a seek back to the start, as a repeating queue does. Playback sometimes stops a few hundred milliseconds in and never reaches the end again. This happens on Qt 6.4 with GStreamer when the PulseAudio server is busy. Replaying a finished item should work every time and reach the end again. While it restarts, the item should stay ready to play, keep its duration, and never report a status change to its users.

Today QtPlaybackBackend is a thin layer over QMediaPlayer. play() and pause() go straight to the player. duration() reads m_player->duration(). seek() keeps the position in m_pendingSeek while the status is not readyToPlay. The durationChanged signal is forwarded in microseconds. An EndOfMedia status is mapped to readyToPlay, and endOfMedia is emitted. Nothing records that the pipeline has played to its end. The next play() or seek() reuses that drained pipeline.

The trouble is the audio sink. At the end, the PulseAudio sink drains, corks and flushes its stream. When the pipeline starts again, the sink can sit waiting for room that never comes, so playback stalls shortly after it starts. I can't fix that from inside GStreamer. A source that is loaded anew gets a fresh audio stream and doesn't have the problem. So the plan is to remember that the item ended (an m_ended flag, set on EndOfMedia and cleared in setSource). Before play() or seek() touch the player, a helper reloads the source. QMediaPlayer ignores the same URL when it is set again, so I have to clear the source first and then set the file again.

I could reload right away on EndOfMedia. But that would churn the pipeline for items that never play again. Doing it lazily, only when the item is played or moved, keeps the end state as it is. pause() needs thought too. Pausing a stopped player at its end makes QMediaPlayer rewind and flush. So pause() should only act when the player's playbackState is PlayingState. That also keeps a pause after the end from moving the position away from the end.

A reload sends the player through its loading statuses, and users must not see any of that. While a reload is under way (m_reloading), updateStatus() ignores the unknown or loading status. When the load settles, it clears the flag. If the result is readyToPlay, it applies any pending seek and returns without emitting, because the status never changed as far as users can tell. If the load fails, the status goes through the normal path. During the reload the player also reports a duration of 0. So I cache the duration in m_durationMs, skip zero reports while reloading, and have duration() return the cache. seek() has to queue while m_reloading as well, since the player drops positions set while it loads. A user who plays or seeks before the reload finishes is probably covered: play() is queued by QMediaPlayer itself, and the seek waits in m_pendingSeek. setSource must reset both flags, so that a new item never inherits the reload state.

The header needs the reloadAfterEnd() declaration and the three new members.

The test should use a real short ogg file. Play it to its end and note the duration. Pause at the end and check that the position stays near the end. Play again and wait for a second end. Then seek to zero and pause in the completion handler, the way a repeating queue does. Check that the seek finishes successfully near zero and that the duration is unchanged. Play once more to a third end. Through all of this, currentItemStatusChanged must never fire and the item must remain readyToPlay. Recording the furthest position reached makes a stall easy to diagnose.